When someone types a search, each added character narrows the previous result. The narrowed search still walks the whole folded-text list, checking only the slots found last time. Those slots lie scattered across a list that can hold a million entries' texts, so narrowing gets little cheaper as the result shrinks.

What's wanted is for a full search to also keep a compact copy of the texts it matched, so the next, narrower search sweeps only that copy. Large results shouldn't be copied, and the caller must be able to tell whether a copy is complete.

Today `CLV_FoldedTextList` offers two searches. `FindAll` sweeps every block. `FindAmong` takes a sorted list of candidate slot numbers and re-checks only those. The test fixture calls `Start` with the entry count and relies on it to reserve that many slots. The needle test runs `FindAmong` over every third slot and compares the result with `fixture.Expected` for the same slots. `FindAmong` still touches the big list at the candidates' offsets, spread across megabyte blocks. I would rather hand the narrowed search a small list of its own, built from the texts that matched.

So `FindAll` gains an optional target list and a limit, and `Found` gains a `copied` flag. As each matching slot is found, its text goes into the target. This includes slots settled by asking the entry, with the asking state carried over through a new `AppendText` that takes the well-formedness and bytes directly.

Once the target already holds the limit's worth of slots and another match comes, the target is restarted empty and copying stops. A partial copy would silently drop entries from the next search. The caller keeps the folded list, and FindAll leaves the target empty when it isn't complete, so it falls back to the whole list. Because the check comes before each append, a result of exactly the limit's size is still copied whole, and one larger is not.

`Start` takes a second count for the slots to reserve. The target list knows the positions but can't know how many matches are coming, so it starts with none. The fixture passes the entry count twice. `FindAmong` goes away along with its test. `TakeBlocksOf` should also take over the other list's spares, so blocks are passed around rather than lost. The searching side probably needs to adopt the copy with a limit of a quarter of the list, and its `Scan` needs the same cap.

The test should pin down several things for each needle, with the limit set to the full count. The result reports `copied`. Its positions equal the expected ones. The copy holds exactly as many slots as there are expected positions. Searching the copy for the needle, and for "bra" (which every entry holds), returns the same positions, asked entries included. Then, for any non-empty result, a limit one below the result's size must report the copy as not made.